The download code checks for an already-staged package and writes the partial download by resolving full paths from the staging folder every time. The folder it checks or writes into may therefore not be the same one the rest of staging has opened and works with. Also, a cached file's type and size are read by name before the file is opened, so the checks and the bytes that get hashed can come from different files. Reuse checks and partial writes should apply to the staging folder that was actually opened, and should judge only the file actually read.

Today `cached_digest` takes a path. It joins "<sha256>.pkg" onto it, calls `symlink_status` and `file_size` on that name, and only then opens it with O_NOFOLLOW and hashes it. These are three separate lookups, so the regular-file and size checks are made on whatever the name resolved to at that moment, not necessarily on the descriptor that gets read. `stream_to_disk` also takes a full path for the partial file and creates it with `open`. On failure, `remove_quietly` removes it by path. Both functions rebuild paths under the staging folder, even though the caller already has a `staging::Folder` that carries an open descriptor.

I want both functions to work relative to that open folder. `cached_digest` will take the folder's descriptor, `openat` the name with O_NOFOLLOW, and then `fstat` the opened descriptor for S_ISREG and the exact byte size. That way the type, the size and the content all come from one file. I will add O_NONBLOCK and O_NOCTTY so that opening a FIFO or a device under that name does not block or take a terminal before `fstat` rejects it. A directory opens fine read-only, but it fails S_ISREG, so it still returns none. `stream_to_disk` will take the `staging::Folder` and a bare name, and it will `openat` on `folder.fd` with the same O_CREAT | O_EXCL | O_NOFOLLOW flags. `remove_quietly` becomes `unlinkat` on the same folder, still ignoring errors. The header needs the staging include.

Every caller has to change. The cached-digest and stream-to-disk tests will open the temp directory with O_DIRECTORY and pass the fd or Folder. The bench tool will do the same for its out folder. The main download path that builds the partial name probably also needs updating to pass its open folder, and that still needs a look. The tests should keep pinning down reuse of a correct file and refusal on a missing hash, a wrong size, an upper-case hash, changed content, a link, a missing file and a directory. Adding a FIFO case would show that the check returns promptly.